The reading writers, WriteReadingPdf and WriteChartSvg, report failure as a bare string: an empty string means success and anything else is the error text. That breaks with the rest of the program, where fallible calls now return a result that is either a value or a fault carrying a message. The zone chooser already works that way. Callers have to compare strings to "", and nothing stops them from ignoring the text. I want these two writers to report success or failure the same way as everything else. The message a user sees on failure must stay exactly as it reads today.

Today both writers return std::string. The header comment says "Returns the error, or """. CouldNotWrite builds the text "The <what> could not be written to \"<path>\"." and every failure path returns it, including the MayReplace check and the cancelWriting branch. Success is a bare `return {};`. The tests check with ASSERT_EQ(..., "") or EXPECT_NE(..., ""). The benchmarks test `error.empty()` and hand the string to SkipWithError.

The problem is that an empty string is an in-band sentinel. A caller can forget to check it, and the type says nothing about which value means success. Other code in the project has moved to a common Result type: the zone choice is tested with `ASSERT_TRUE(result)`, `*result`, and `result.fault().message`. So the writers are the odd ones out. They should return `Result<>`, the valueless form, with `Success()` on the good path and a `Fault` on the bad one. I will change CouldNotWrite to return `Fault{...}` so every early return keeps working untouched. The message text stays byte for byte the same, because users see it and the tests pin it.

I could have kept the string and wrapped it at call sites, or returned `std::optional<std::string>`. Both would invent a second error convention beside the one the rest of the code already uses. Returning `Result<>` keeps one vocabulary. The header has to include common/Result.h, and the "or """ wording goes from both doc comments.

In the tests, a plain `ASSERT_TRUE(WriteReadingPdf(...))` would lose the reason when a write fails unexpectedly. Before, ASSERT_EQ with "" printed the error string for free. So I'll add a small helper that turns a `Result<>` into a `testing::AssertionResult`, success or failure streamed with `fault().message`. Then a failing test still tells me why. Where a test expects failure, I keep the result in a local, `ASSERT_FALSE` on it, and then compare `fault()` against a `Fault` built from the exact expected sentence. That assumes Fault supports equality and printing, which is worth confirming in Result.h. The ASSERT_FALSE must come first, so that calling `fault()` on a success never happens. The looser checks, such as the "plain" file used as a folder, the directory standing in for the target, and the read-only target and folder, only need `.ok()` to be false. They don't care about the wording.

What the tests should pin down stays the same. The exact message names the missing path for both the PDF and the SVG. A failure leaves no file behind, so the entry counts still hold. A read-only target keeps its old bytes. A successful write still produces a PDF whose text, paper size, and SVG header check out. The root-user early exit in the read-only test stays as it is.

Beyond this file, the benchmarks switch to `kovrel::Result<>` and `written.fault().message.c_str()`. The CLI export path and any GUI caller that showed the returned string probably need the same treatment, and I still need to go through them. Any caller that tested `.empty()` will now fail to compile, which is the point: the compiler finds every site for me.